The import sinks' headers and sources mix naming styles. The sink interface methods, private helpers, file-local functions and data members are all in snake_case, but the rest of the host code is probably meant to follow a PascalCase-methods, camelCase-members convention. The SQLite, CSV-folder and XLSX sinks should read consistently with that convention and with each other. Behaviour, output files and SQL must not change at all. Only names change.

Right now SqliteSink overrides the ImportSink virtuals as files, begin, code, entry, line and finish. It calls staged_.paths() and keeps snake_case helpers like create_tables, write_company, write_trial_balance and write_summary, plus members base_columns_, linked_columns_ and insert_code_/insert_entry_/insert_line_. Because these are overrides, I can't rename them in this header alone. ImportSink itself and the CSV-folder and XLSX sinks all have to move together, or the override keyword will fail the build. So I'm renaming the interface to Files, Begin, Code, Entry, Line and Finish, and Notes where the XLSX sink overrides it. Members go to camelCase with the trailing underscore kept. The Statement helper's binders follow the same pattern (Integer, Real, Text, RecordText, Date, AmountPair), as do the anonymous-namespace utilities QuotedIdentifier, Each and Placeholders.

One catch: in XlsxSink a method named Sheet would clash with the nested class Sheet, so that factory becomes NewSheet. Free helpers such as AppendUtf8, AppendIsoDate, IsWritableDate and the written-ten-thousandths check live elsewhere and must be renamed at their definitions too. Comments that name methods, like "then Run()" and "Notes()", need updating. Callers of the sinks, the driver and the tests still need a look for every old name. No behaviour should change, so the existing tests just need their call sites renamed and should pass unchanged. That equivalence is the thing to confirm.